The line timer always sits on one display. On a multi-monitor desktop there is no way to pick which monitor the line appears on. Add a monitor choice to the pop-up menu. It should list the available displays, mark the current one, and keep the choice in the settings.

This file holds CommandTable, which maps each Command to its menu caption and accelerator key, and PopupMenuEntries, which builds the pop-up menu from those items. The enum now gains ChooseMonitor after the classic eighteen, and CommandCount goes up to 19. So the table needs a nineteenth entry in the same position, or indexing by command would go wrong. I give it "モニター(&N)" with accelerator 'N', which I believe no other item uses, though the full table is worth a check. I place the item in the menu next to the orientation and direction toggles, since it is also about where the line sits.

The list of displays itself is not made here. The window attaches a submenu of choices to the action, and the timer refreshes that list when the menu opens. A plain activation of the command cycles to the next display. A test should check three things. The table size matches CommandCount. Every entry's command equals its index. The menu contains ChooseMonitor exactly once, between the direction toggle and the separator.